Every row in the cell store puts its cells in a separate heap block, even when the row holds only one cell. On a long sheet most rows hold a single cell, so that extra block costs more than the cell itself, and memory use is far higher than it needs to be. A row with room for exactly one cell should keep that cell inside the row list, and the row list must not grow for it. Rows should still grow, shrink and trim correctly, keeping the columns in order. Once the store has moved past a row, that row should no longer hold a block of its own.

Right now TBaseRowColRecordList owns its entries through a std::unique_ptr<TCell[]> named cells_. SetCapacity allocates a fresh array for any capacity above zero, copies count_ entries into it and drops the old one. So a row with capacity one still has a 12-byte entry on the heap, plus the allocator's overhead and an 8-byte pointer to reach it. On sheets with one cell per row, that allocation is most of the cost of the row.

I'll replace cells_ with a union of a TCell* heap pointer and one inline TCell. The capacity decides which member is live: above one it is heap, otherwise one. The obvious alternative is a small-vector style inline buffer beside the pointer, but that makes every row list larger. That defeats the goal, since the test is meant to hold sizeof(TCellAndRowRecordList) to at most 56. The union costs the difference between a pointer and a TCell, rounded up to the pointer's alignment. Cells() and a new private Data() pick the member from capacity_. Every place that touched cells_ has to go through them: GetCell, FindColumn, SetCapacity, InsertCellAt, ReplaceCellAt, SetCellXF, SetCellColumn, RemoveCellAt and ReleaseAllRecords. Because the union has no owning destructor, the list's destructor has to delete the heap array itself, and only when capacity_ > 1.

The transitions are the risky part. When SetCapacity goes down to one (or zero), the old heap pointer has to be saved first. Then the single remaining entry, if count_ is above zero, is copied into one, and only after that is the array freed. Going from one to two copies the inline entry out to the new array before the pointer overwrites it. Capacity zero leaves a default TCell in one. Any pointer taken from Cells() becomes invalid after a capacity change, so callers must not hold one across a change. The store also needs to trim a row once it has moved past it, so that finished one-cell rows give up any larger block. That path still needs a look.

The test should check, by address, that the entry lies inside the object at capacity one and outside it at capacity two. It should check that growth keeps the columns sorted, and that deleting down to one cell and trimming moves the remaining cell back inside with its value. SetCellXF and ReplaceCellAt must work on the inline entry, and ClearCells must bring the count and capacity to zero. Finally, a store of 50 one-cell rows should keep rows 0 to 48 inline and still read values back correctly.